Our benchmark mains each repeat the same lambda to register a benchmark bound to a shared generated library, with the millisecond unit set inline. The copies have already drifted in parameter types. Registration should be defined once so every benchmark binary behaves the same.

In this main, `add` takes a plain function pointer of type void(*)(benchmark::State&, const GeneratedLibrary&). It calls benchmark::RegisterBenchmark with a lambda that captures the library by reference and the run function by value, then sets kMillisecond. The GUI benchmark mains carry near-identical copies: one uses a `Run` alias and another takes `auto run` so it can accept capturing-free lambdas. I want a single helper in a shared bench header, taking the name, the library and the callable. Each `add` would then forward to it. It has to keep kMillisecond and return the Benchmark* so call sites can still chain calls like `->Iterations(1)`.

Making `add` take `auto` lets function pointers and lambdas go through the same path. The library must outlive the run, and it does, because it is a local in main that stays alive through benchmark execution. Each including main needs the new header. A check should confirm the registered names and the unit are unchanged.